The grid tabs (memorial, Quadro 1, 2, 4A, 4B, area summary) are tied to the concrete TfQuadros window. They pass it directly as the parent of their maintenance dialogs. The tabs should depend only on a narrower bancada abstraction that supplies a parent window. That would let them be built and tested without the whole form.

Today every tab constructor takes a TfQuadros& and keeps it in m_bancada. Each one includes "quadros.h". When a tab opens a maintenance or acerto dialog, it passes &m_bancada as the QWidget parent. So the tabs need the full TfQuadros definition only to turn the bancada into a widget pointer. AbaGrade's constructor and the static ponderada helper also name TfQuadros, so the coupling runs through the shared base too. I plan to switch all of these to a BancadaQuadros reference and include "bancadaquadros.h" instead. Dialogs will get their parent from m_bancada.janela(), not from taking the address.

I prefer an explicit janela() accessor over having the tabs rely on the bancada being a QWidget. A parent obtained from an explicit accessor is what lets some other, lighter type fill the bancada role. The forward declaration in the AbaGrade header changes to match. MemorialAba passes the same parent through Memorial::dialogo, so that signature probably needs no change. TfQuadros itself will have to implement BancadaQuadros and return itself from janela(); that still needs a look. A test should check that each dialog is parented to whatever janela() returns. It should also check that the ponderada footers still only weight while their tab is active.